The fixture generator has two near-identical builders for planar-projected surface tests. One lays quads out in a grid and the other lays out triangles, but everything else is copied: the TAGS chunk, the CLIP with a still texture, the layer, the tag range and the per-surface SURF chunks. When one copy changes, the other can quietly drift. I want a single builder for one layer of projected surfaces where the caller chooses the face geometry. The existing "projected-grid-50k.vxo" and "projected-25k-tris-200k.vxo" fixtures must still come out the same.

Today `projectedGrid(quads, surfaces)` and `projectedTriangles(surfaces, triangles)` build the same thing with one difference. Each opens a form and writes a TAGS chunk naming "P0" up to "P{surfaces-1}". Each adds a CLIP chunk holding a STIL "texture.tga", calls `writeLayer`, writes the faces, calls `writeTagRange` over the face count and ends with one `writeSurface` per name with zeroes. The only thing that differs is the geometry call. The grid version calls `writeGrid(w, 250, quads / 250)` and the triangle version calls `writeTriangleGrid(w, 250, triangles / 500)`. The two also take their arguments in opposite order, which is an easy trap when adding a new fixture.

The duplication is the real problem. If the projected-surface layout has to change, for example a different clip or surface parameters, someone has to remember to change both copies. Folding them into one function removes that risk.

I could add an enum or a bool that picks grid or triangles. But the geometry is exactly the part that varies, and other face writers may be wanted later. A function pointer `void (*)(VXOWriter&, uint32_t)` that writes `faces` faces is simpler and open-ended. Captureless lambdas at the call sites convert to that pointer type, so no `std::function` is needed. The divisor stays with the caller: quads need `faces / 250` rows and triangles need `faces / 500`, because the triangle grid probably emits two triangles per cell. That knowledge belongs with the specific geometry, not in the shared builder. I name the result `projectedLayer(surfaces, faces, writeFaces)` and put surfaces first, matching `projectedTriangles`, `projectedOverOneTag` and `projectedLayers`. The grid caller therefore swaps its argument order to `(20, 50000, ...)`.

The face count passed to the writer must be the same value passed to `writeTagRange`, or the tag range would cover a different number of polygons than exist. Passing one `faces` value to both keeps them in step. The division is also exact for the fixtures in use: 50000 / 250 and 200000 / 500 leave no remainder, so face counts match the tag counts. A caller passing a count that does not divide evenly would get a mismatch, just as today. I'll note that in the comment by saying the faces come from `writeFaces`, and leave the behaviour alone.

Beyond the function, the two map entries in `main` change to call the new builder with their lambdas, and `projectedTriangles` goes away. `projectedOverOneTag` and `projectedLayers` have their own structure (one tag across everything, or many layers) and stay as they are. Output file names stay the same.

To check the work, I'll regenerate "projected-grid-50k.vxo" and "projected-25k-tris-200k.vxo" and compare them byte for byte with the files the old builders produced. Any difference would mean the refactor changed argument order or the geometry. The tests that load these fixtures should then pass without any change.